sfxpack create can only default to the 32-bit launcher image. Anyone who wants a package whose launcher runs natively as 64-bit has to find the x64 launcher themselves and pass its path with --launcher. Nothing checks that the image they pass is the one they meant. I want create to take an architecture choice, x86 by default or x64. Without --launcher, it should pick the matching launcher that is installed or built with sfxpack. If both are given, it should refuse a launcher of the other architecture with a clear message.

Today DefaultLauncherPath takes only an error out-parameter. It finds the running executable, and in a build tree it returns SFXPACK_BUILT_LAUNCHER. Otherwise it joins SFXPACK_INSTALLED_LAUNCHER onto the executable's folder, and on non-Windows it resolves that path with RealPath. Only one image is known at either place, so the function needs the architecture as a parameter.

In a build tree I add a second build-time define, SFXPACK_BUILT_LAUNCHER_X64, defaulting to empty like its sibling, so that a build without it falls through as before. The build files probably still need to set it. For the installed case I would rather not add a second installed-path define. The x64 image is the same file name in a folder "x64" beside the x86 one. I take FolderOf the joined path and rebuild it with JoinPath, so the platform's separator is used and the relative SFXPACK_INSTALLED_LAUNCHER may carry subfolders. The substring after the folder keeps the name part. I need to check whether it still carries a leading separator and how JoinPath treats that. The RealPath tidy-up then applies to both paths unchanged.

The caller in the CLI parses --arch, calls this with the chosen architecture, and compares the architecture read from the image. Arg parsing's "needs a path" message becomes "needs a value", since --arch is not a path. The usage text must mention --arch and PE32+. Tests should pin the usage error for an unknown architecture such as arm64, the exact message naming it, and an --arch given twice or with no value. A mismatch between --arch and a given --launcher should fail with a clear message, and the x64 default should resolve in a build tree.